Visibility checks in the game scene are broken: the on-screen test always answers "not visible", so anything relying on it (such as deciding what to draw or process near the camera) treats every position as off-screen. It should report whether a world position, padded by a margin, falls inside the current screen.

Right now Scene_Game::onScreen ignores its x, y and margin arguments and returns false unconditionally, so any caller culling by visibility skips everything. I need a real test that turns a world coordinate into a screen-space one and compares it to the window bounds. I'll use the same scaling the scene probably uses elsewhere: 16 pixels per world unit, offset by camX/camY, and centred by adding half of Main::screenWidth/screenHeight divided by screenZoom. That means pulling in app/Main.h for the screen dimensions. The margin widens the box on all four sides, and the comparisons are strict.

What I still need to confirm is whether the camera sign convention and the zoom handling agree with the render path. Here only the centring term is divided by zoom, while the world term is not multiplied by it, so that deserves a check. A test should place a point at the camera centre (visible), one just outside the width plus margin (not visible), and one inside the margin band (visible).